The editor sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; StoredProperties.h comes before PropertyBag.h. Some persisted-note table entries run past the column limit. The formatter should produce no changes on these files again, so that real edits are not buried in whitespace and ordering noise.

In this file the include block lists "platform/StoredProperties.h" before "platform/PropertyBag.h", which breaks alphabetical order. The ForeColor and BackColor entries in TextBoxControl::persistedNotes each sit on one line with their setter lambda, and those lines are longer than the wrap width the other entries keep to. Nothing about behaviour is wrong. Each entry still gives a name, a default (int32_t(kBlack) or int32_t(kWhite)) and a setter that casts toInt32 to uint32_t. I will swap the two includes and break each colour entry after the default value, so that the lambda goes on its own continuation line.

I don't want to hand-edit only this one file. The same include order and the same overlong colour entries appear in the combo button, time division, security indicator and other editor sources, so I am reformatting them all together. Because the setters, defaults and the order of entries in each table stay the same, no test change is needed. Running the formatter in check mode afterwards should report nothing, and the existing persistence tests should still pass.